Today the radio can only be put into programming mode from inside a transfer. A transfer started after the radio was already entered on an open port still waits and connects again. Entering and leaving programming mode should work on their own, and a transfer should reuse an existing entry.

Right now `EnterProgramMode` does the entry handshake inline on `m_port`: it discards input, writes `kEntryCommand` with `kEntryBytePauseMs` and waits `kEntryAckTimeoutMs` for `kAck`. `ReadBlocks` and `WriteBlocks` each end with `m_port.WriteByte(kEndCommand, kFramePauseMs)`. All of this is tied to `TransferSession`, so no other code can enter the radio, or release one it entered, without building a whole session. I am moving a single entry attempt and the end command into free functions in `EntryAttempt.h` that take the port. The session and outside callers then send the same bytes with the same pauses. I could give `TransferSession` public helpers instead, but those would still need a session object around.

`Run` gets an `entered` flag, true only when `m_state.entered` is set and the port is already open. In that case it skips `kSettleAfterOpenMs` and treats the session as `Outcome::Connected`. A closed port falls back to the normal open-and-connect path. Probably whatever sets `m_state.entered` needs a look too. Tests should check four things: `SendEndCommand` writes the same byte and pause as before; read and write still finish with it; `EnterProgramMode` still retries up to `kEntryAttempts`; and the entered path does no entry and no settle.